In the game-evaluation newspaper, the landing-position line (the "NWE2" string) is placed at a fixed height and the briefing text always starts 20 pixels below it. When that line is long enough to wrap, for example because a translation is wordy, its second line is drawn on top of the briefing. A wrapped position line should push the briefing down so that no text overlaps. A short, one-line position should keep the layout it has today.

In OpenGameEvaluation, when the nation is not 5, the code formats the NWE2 string into a label at y 40 with width 400 - 2 * kEvaluationMargin. It then sets ty to 60 without checking how tall that label turned out to be. The addLabel lambda that lays out the scenario briefing probably places each line from ty downward. A label that wraps to two or more lines therefore runs into the first briefing line. The cause is the hard-coded 60, which assumes one line.

The fix is to keep the Label* that WinAddLabel returns and work ty out from its real height: 40 plus the larger of 20 and LabelHeight(l) + 9. A single line then still gets its 20-pixel row, assuming LabelHeight for one line of size 11 comes to 11 or less, which is worth checking. Taller labels push ty down by their measured height. If WinAddLabel returns null, I fall back to 20 so ty is still 60, as it is now. I could instead measure the formatted string separately, but that would duplicate the wrapping logic. Reading the height back from the label keeps the layout consistent with what is actually drawn. The nation-5 path is not touched.

The test runs twice: once with a short NWE2 ("At %d degrees.") and once with a long sentence. It sets up one seat and one unit, opens the evaluation, and collects the bounds of every text label using MeasureTextFit from a new text_fit test helper. It checks that the second label wraps only in the long case, and that no pair of text rectangles intersects. After each pass it cleans up the windows and the unit.